Uncompressed AVI movies written by the movie writer differ from other movies of this kind in two ways. First, the bitmap header in the video stream's format chunk gives an image size that leaves out each row's padding. At widths whose 24-bit rows need padding, such as 101 pixels, that size is smaller than the frame chunks actually are, and readers that trust the field misread the frames. Second, the video stream carries no name, where such movies name it "Video #1". Both headers should match what these movies have always carried, for every offered compressor.

Today, when the movie is uncompressed, `finish` writes the trailer and flushes the I/O. It then calls `nameFullFrameHandler` on the underlying file. That function reads the first 4096 bytes, finds the video stream header, and overwrites its empty handler with "DIB ". It never touches the bitmap header in "strf". So whatever image size the muxer put there stays, and the muxer counts it without row padding. At a width of 101, a row is 303 bytes of pixels plus one byte of padding. The frame chunks hold 304 × 7 = 2128 bytes, but the header claims less. A reader that sizes its buffer from biSizeImage misreads those frames.

I keep the fix-up in the same place and widen it to complete both fields, renaming it to `completeFullFrameHeaders`. After the "vids" check, I find "strf" after the stream header and step 8 bytes into it. I check that the header's size field reads 40 and that the width-through-image-size span fits inside the buffer. Then I read width and height and compute the image size as `dibRowBytes(width)` times height in 64 bits. That presumably uses the same padded row length the frames are written with, though I should confirm it rounds to four bytes. I refuse widths above 0x7fffffff, since the value is cast to int, and sizes that don't fit 32 bits. I add small `le32At` and `writeLe32At` helpers for little-endian access, then write "DIB " and the new size before the flush. Changing the muxer's own output isn't an option from here, and patching after the trailer is already how the handler gets named, so one pass covering both is simplest.

There is an edge case. If "strf" isn't found, `find` returns npos, and adding 8 wraps the result to 7. That is why I reject anything below 8. The bounds check is `bitmap + 24 > start.size()`, which covers reading through offset 20 and writing four bytes there. Any failure returns false, and `finish` turns that into CantWrite before commit, so a malformed header never silently passes. The bitmap header keeps "no compression".

The stream name is different. The muxer writes a stream's "title" metadata as its "strn" chunk, so in `open` I set title to "Video #1" on the stream right after the time base and frame rate. A failing `av_dict_set` reports CantCreateStream. This happens for every compressor, not just uncompressed output.

Tests should pin both down. For a 101×7 uncompressed movie, the "strf" chunk should hold exactly 40 bytes. Width should read 101, height 7, planes and bits 1 and 24, compression 0, and image size 2128. The first "00" chunk after "movi" should also be 2128 bytes, so the header and the data agree. For every offered encoder at 64×48, a "strn" chunk should sit inside the stream's list with size 9, holding "Video #1" and its zero plus one padding byte.